Recipient names and pager IDs arrive from outside, for example from paging requests, and are written straight into the log and console. A name that contains a newline or another control character can start a log line of its own, which makes the log misleading. Every message that shows a name or ID should print it on one line. The page that is queued and sent must keep its text unchanged.

In DoNumeric, s.currentName goes directly into ShowAndLog. That happens in the BUSY / NO DIALTONE error and in the "digits dropped" notice. ReportPaged, the "Was not able to page" error, DoScr's "Paged:" line, the "Queued: Will page" line, the debug print and the SNPP event text do the same with their names or IDs. Any control byte in the name reaches the log as is.

I'll add one helper to the text utilities, CopyPrintable. It works like CopyField but writes every byte below 0x20, and DEL, as a blank. Each place that logs a name copies it into a local buffer sized like the source field and logs that copy. Cleaning the name when it is queued would also change what gets sent, so I only clean it at the point of display. In DoNumeric I declare one buffer before the switch so that both messages can share it. The second message runs after TakeNextPage has refilled s.currentName, so it has to copy again at that point. The caller's buffer sizes should keep the copy from being cut short, but that is worth a check. A test should log a name that has an embedded newline and check that it shows on one line with a blank in its place, and that the queued page keeps the original bytes.